The encoder keeps its own copies of the compressed format's limits: the shortest match, the longest match and the 8192-byte window. These describe the format, and the decoder is what really enforces them, so having two definitions means they could drift apart without anyone noticing. The encoder would then emit matches that are too long, too short or too far back for the decoder to accept. The encoder's match finders, parsers and tests should all take these limits from the same definition the decoder uses. Compressed output should stay the same.

Right now the parsers gate everything on the encoder's own limits. `hashable` checks `pos + ENCODER_MIN_MATCH <= finder.size`. `parse_greedy` and `parse_lazy` seed `longest_match` with `ENCODER_MIN_MATCH - 1` and throw away anything shorter than the minimum. `held_match_pays` decides whether the tail after a held match is coded as a match or as literals. The lazy search also builds its `match_search` with `ENCODER_WINDOW_SIZE` as the reach. The hash-chain finder and the binary-tree finder size their slot arrays as twice the window. They clamp the match length to the maximum and compute the oldest candidate from the window. All of these are statements about the format, not tuning choices, so they belong with the decoder's definitions.

I'll point every one of these uses at `decoder::FORMAT_MIN_MATCH`, `decoder::FORMAT_MAX_MATCH` and `decoder::FORMAT_WINDOW_SIZE`. I could keep the encoder names as aliases of the decoder values, but that still leaves two names for one fact and invites someone to edit the wrong one. Real encoder choices stay under `encoder::` with their own prefix: the hash widths, the slot counts derived from the window, `ENCODER_MAX_MATCHES_PER_POSITION` and `ENCODER_FAR_SHORT_MATCH`. Probably the old encoder constants can then go away. I still need to look for any remaining users elsewhere before deleting them.

The details that can bite are the types. `std::min(decoder::FORMAT_MAX_MATCH, finder.size - pos)` and the tree's equivalent only compile if the decoder constant is a `std::uint32_t`, like the one it replaces. The tree casts the window to `std::int32_t`. The chain finder stores `back` as a `std::uint16_t` when it is at most the window, so the window has to fit in 16 bits. It does at 8192, but that assumption now depends on the decoder's constant. The encoder headers also need to include the decoder header that defines these values.

For tests, the match-tree test's brute-force `longest_by_scan` and its loop bounds should use the same decoder constants. That way the reference and the tree agree by construction, and the test still checks that every reported match really matches, gets longer each time, and lies within `min(pos, window)`. Beyond that, a round-trip test should confirm that the encoder's output decodes correctly and that the compressed bytes do not change. The values are meant to be identical, so any difference in output would point to a mismatch I didn't expect.